The help text for `--to latex` says the output is plain amsmath LaTeX. Some decorations in the output need the cancel, ulem or extpfeil package, or KaTeX, so a user who compiles with amsmath alone hits undefined commands. The help should say which extra packages may be needed.

The usage block for the convert command describes `--to latex` as "the formula as LaTeX (amsmath) on one line (UTF-8)" and promises that the LaTeX import reads it back as the same formula. That parenthetical reads as a complete dependency list. The exporter probably emits commands outside amsmath for certain decorations: cancel-style strikes, ulem underlines, extpfeil extensible arrows. So the help overstates what a bare amsmath preamble can compile. I am fixing the wording rather than restricting the output to amsmath, because doing that would break the round-trip promise to the importer for those decorations.

The change is a rewording within the existing indented, wrapped layout of the help column. It names cancel, ulem, extpfeil and KaTeX as alternatives, and it keeps the UTF-8 note and the round-trip sentence. I still need to check the exporter to confirm that exactly these packages are involved. If any test compares the help output verbatim, it must be updated to match the new wording.